If the working directory has been removed, the stats command-line tool (loglezer-stats) and the chart programs should not fail at start-up before they do anything. An absolute log path should still work. A relative path should fail with a clear message saying the working directory no longer exists.

Today the stats tool's main passes std::filesystem::current_path() into loglezer::cli::run. That overload throws when the current directory has been deleted, so the run ends in the generic catch before any arguments are examined, even when every path given is absolute. The export mode and the window seams make the same call. I am switching all three to the shared working_directory() from log/log_file.h. It returns an empty path instead of throwing. The failure then moves to resolve_path, which throws a Failure with kNoWorkingDirectoryMessage only when a relative path actually needs resolving.

I could have wrapped current_path() in a try block inside main. That would still stop every run, including ones with absolute paths. Deferring the error keeps those runs working. In this file, main only needs the new include and the new call.

Tests should pin two cases: an absolute log path with an empty working directory loads normally, and a relative one reports the message. I also need to check that cli::run passes the Failure to std::cerr with the right exit code, and that the log.ini look-up reports the same message.